When the application that owns a Dock menu ends, its menu is still reported as shown and can still be chosen. A choice made just before the end is also still delivered. The menu should close when its application ends, and neither kind of choice should reach the item. A relaunch should not bring the old menu back.

Right now Dock keeps only `shown_`, and `Shown()` just returns it. `Open` resets it and posts a request to the provider for that pid. After that, nothing records whose menu it is. So if the process terminates, `Shown()` still reports the menu and `Choose` still posts `chosen.choose`. The item runs even though its application is gone. The same thing happens when the choice was queued just before the termination. I'll remember the pid in a new `shownPid_`, set in `Open` and cleared in `Reset`. `Shown()` then returns the menu only while `desk().Find(shownPid_)` succeeds. Checking liveness at read time is simpler than hooking termination, and pids are never reused, so a relaunch cannot revive the old menu.

`Choose` must throw DeskError when the owner has ended, and it should drop the stale menu. The posted choice has to capture the pid and check it again when it runs, so a choice that is queued and then overtaken by termination does nothing. The header comments need updating. The test should cover both orders: terminate then choose (throws), and choose then terminate (the item is never chosen). After a relaunch, `Shown()` should still be empty.